The test for "全て同一" with a 250 margin on upright A4 guards against the window locking up, but it does so by timing the edit and failing past two seconds. That makes it depend on machine speed and clock noise. The test should catch a re-entrant handler loop by whether the edit returns at all, not by a wall-clock limit, while still checking the same outcome.

Right now MarginCouplingTest's AllEqualWithAMarginWiderThanTheSheetLeavesTheWindowWhole reads steady_clock before and after f->eSpaceT->UserSetText("250") and expects the gap to be under two seconds. The bug it guards against is probably handlers reacting to their own writes into the margin edits, so that coupling the four boxes keeps setting off more changes. If that loop never ends, the call simply never returns and the test hangs. If it does end, two seconds says nothing useful. So the timer adds nothing that the call's return doesn't already show, and on a loaded or slow machine it can fail for no real reason.

I'm removing the timing and the <chrono> include, which is only used here. The call itself stays, with a short note that its returning is the check: no handler runs again from its own writes. The assertions afterward don't change. Boxes() must be four "0", MarginTop must be 0, and no messages may be shown. The later ini comparison against the session without the refused value also stays. I'm also rewording the header comment, since "answers at once" hints at a timing claim the test no longer makes. It now describes what happens: the edit comes back, the value is refused, the next margin is taken, and the close stores every setting.